Composing a channel is slower than it needs to be. The parallel sampler iterates every row's orbit to its full escape count, even when it only needs to know whether that count has the channel's colour. It still computes counts when no count can match at all. It also wakes every thread for tiny grids. Composing should get faster on all grid sizes and view settings while producing exactly the same notes and progress steps as the single-threaded reference. It should remain possible to run the full-count path for comparison.

Today ParallelColumnSampler fills a per-column array of the column's real part and calls escapeCountBatch on it. Border modes do this in batches that grow from 32 to 128 rows, and "Average amount" does it in batches of 256. Every count is computed in full. averageAmount then walks each count, checks matchesColour, and bumps k. The omp loop always runs parallel, and so does sampleSquareParallel. On a small grid, waking threads on a busy machine can cost more than the sampling itself.

The main saving is a cut-off. A row that only asks "does this count have the channel's colour" gains nothing from iterating past the point where a match stops being possible. ScanSettings will carry countFloor, the lowest matching count, or noMatchingCount when nothing matches. I pass it as a floor to the new escapeCountColumnsWith, so counts below the floor may read as 0. That is fine for colour tests, because a below-floor count never matches. The exception is when 0 itself matches, and then the floor is 0 and nothing is cut. Controller slots in sampleSlots still need exact counts, so they go through escapeCountBatchWith with no floor. When the floor is noMatchingCount, every column is a rest and sampleColumn returns early without computing anything. I pick the method once in the constructor with fastestEscapeMethod, so I don't dispatch per call.

The column-oriented batch API takes a span of column real parts and a span of rows. That removes the filled re arrays. It also lets "Average amount" sample a whole column in one run of up to 16384 rows, so the vector lanes only drain at the end. With that batch size, counting matches byte by byte with a branch gets expensive. Instead I precompute the count values whose colour matches; the header notes there are two at most. I count equal bytes with a SWAR routine: XOR against a repeated pattern, set a flag bit per differing byte without carry across bytes, and sum into byte lanes that are flushed every 31 words so their total stays below 256. I only re-walk a batch when it contains the transition to k == 2, which keeps lastRowAtOne exactly as the per-row version computed it. Border batches grow to 256 rows, since the per-call overhead has dropped.

I gate both parallel regions with an OpenMP if clause: they run parallel only when columns × side reaches 1<<14 samples. For the square, I precompute both coordinate arrays and hand out squareColumnsPerTask columns per chunk to escapeCountColumns. The loop stride takes over the chunking, so the schedule becomes plain dynamic.

Outside this file, scanSettingsFor needs to compute countFloor. Scanning from the highest count down leaves the lowest match. The header gains the SampleCounts enum, defaulting to AsNeeded, and the new members. ComposeExecution gains ParallelFullCounts, which maps to InFull so the cut-off can be compared against full counts. The header comment about batch sizes needs updating too.

Tests should compare both parallel executions against the reference on random set-ups. They should also cover colours that match several counts (black under a black start colour), count 0 alone, a single count, and none. Degenerate views matter as well: NaN, infinite and zero-width or zero-height coordinates. Those are where the floor, the early rest return and the escape routine's handling of odd inputs could quietly change a note. The compose helper should compare only the written extents of the event arrays.